If the program is closed very early, for example by a signal at start-up before the settings have been read, the shutdown code still writes its current values to the settings file. Those values are still empty, so the user's stored settings are wiped. Closing that early should leave the file untouched. Separately, the modal message boxes should appear centred over their owning window.

Form_Unload is guarded only by unloaded_, which stops it from running twice. It has no way to tell whether Form_Load has run. If a signal closes the form during start-up, Form_Unload writes vars.gCommPort, gSetting, gSlaveID and the rest while they are still empty, and that overwrites the file. I could treat empty values as "nothing to store", but an empty value can be a real setting, so that test is unreliable. Instead I'll add a loaded_ member, false by default and declared next to unloaded_ in the header. Form_Load sets it right after reading CommPort, Setting and SlaveID from the Settings section. Form_Unload then returns early when loaded_ is false, with a comment explaining why. Setting loaded_ before the Ports loop means a close in the middle of the rest of Form_Load still saves those three values. I still need to check what Form_Unload does with port devices that were only partly set at that point.

A test should close the form before Form_Load runs and confirm the file is byte-for-byte unchanged. It should also confirm that a normal load followed by a close still stores the values.

In modalMessageSink I'll replace QMessageBox with the new centred box class. It is built with the same arguments and owner, and I'm assuming the informative and detailed text setters carry over unchanged.